The crypt command tests check the same things in several places and still leave gaps. The run options (level and whether the input is deleted) are checked in one test, replacing an existing output in another, and the attributes each file ends with in a third. Answering "No" to the replace question is only tried on the chosen list, never on the shown files and never with attributes. I want one table that pins, for each command, the level, the delete option and the replace answer (none, Yes or No). It should check what the output contains, what is selected afterwards, and both files' attributes.

Right now, RunOptionsAndThePasswordSourceDecideEachPass opens with a loop over two option pairs. It encrypts and decrypts one file and checks four things: the level letter at byte 8, whether the input survives, the list contents, and the size of the decrypted file. KeepingOrReplacingAnExistingOutput answers No and then Yes to the replace question, for encryptChosenList and decryptChosenList only. It checks the bytes of the replaced output and the selection. TheAttributesEachFileEndsWithOnEachPath has a table of commands with a `replacing` flag that always answers Yes, and it checks only attributes. The shown-files mix test also asserts that work/a.txt ends with attributes 2. Each test covers one part of the same pass, and none of them combines refusing a replacement with the shown-files commands or with attributes.

I will fold all of this into the attributes table rather than widen KeepingOrReplacing. The attributes test already loops over every command and over deleteOriginal, and its rows already vary `high`. The option loop and the replace test then add nothing of their own, so I can drop them. I will change `replacing` to a `std::optional<Dialogs::Answer>`. An empty value means there is no existing output, and Yes or No is the answer to its question. I will add a No row for each of the four commands, so the table grows to fourteen rows. For each row I will write down the input's attributes when it is kept and the output's attributes. Where No leaves a file in place, I need to state the value each command actually produces rather than assume one, and read-only (1) is what that file starts with. The decryptShownFiles No row in particular needs that look.

The existing output is 300 bytes of 'o' and read-only. It is longer than anything a pass writes, so a short write that leaves a tail shows up in the content check. The input is a fixed 100 bytes of 'p' when encrypting, and an encrypted form of "plain" when decrypting, at the row's level. The expected output is `encryptedForm(plainBytes, level, "pw", 2)`, because the input is marked hidden, or "plain" when decrypting. When the answer is No, the old bytes must still be there.

The answers need care on the shown-files commands. The folder also holds the other file, which raises its own question, so an extra Yes goes into the list. It goes after the replace answer when encrypting and before it when decrypting, which I take to follow the order in which the questions come. If a real run asks in a different order, these rows will fail loudly, which is what I want.

Several edge cases follow from these rules. With No and deleteOriginal set, the input must survive. So the input check expects its attributes unless the input is deleted and the answer is not No. The selection should keep the input when the answer is No or when the command works on shown files, and should be empty otherwise. This replaces the `list.paths()` checks from the old tests. The level letter is no longer read directly. Instead the whole encrypted form, which includes the level, is compared.

After this, the separate a.txt attribute check in the mix test is redundant, because the table covers a decryptShownFiles pass ending at 34. I will remove it, and the rest of that test stays as it is. I will keep the password-source half of RunOptionsAndThePasswordSourceDecideEachPass. The test name can stay, though it is probably worth a later look. Any shared helpers the old tests used, such as ReplaceEncrypted and ReplacePlain, need a check in case this leaves them unused.